When the database server drops the connection in the middle of a pass, for example after a PostgreSQL restart or an ODBC link failure, the pass simply fails. Nothing tries to get the connection back. A locked SQLite database reports an error that looks much like any other failure. What is wanted is for the program to reopen the connection on its own, waiting a bounded time for the server to return. Whoever is watching should be told when that happens. If the pass still has to stop, it should give one clear message that says whether the database was busy or the connection was lost, together with the driver's own text.

At present Connection::open stores the parameters in m_params and builds a QSqlDatabase for the engine's driver. It removes an existing registration only when the driver name differs. After a lost connection the only way back is for a caller to call open again, and nothing does that. The SQLite busy timeout is hard-coded as QSQLITE_BUSY_TIMEOUT=10000, so a test that holds the database locked has to wait out the full ten seconds.

I am adding reconnect(cause, lastError). It reopens with the stored parameters and keeps trying until a limit has passed; the default is 30 s, and setReconnectLimitMs lets tests shorten it. The limit is a static atomic because it applies to every connection. Before the first attempt it calls a reconnecting callback once with the cause, so the UI can say why it is waiting. If the server stays away it returns false and fills *lastError.

Alongside this, open should always remove and re-add the named database, even when the driver is the same. A fresh driver object means that queries prepared on the dead session are freed against that closed session. They are never freed inside a transaction on the new one, where PostgreSQL would refuse them and abort the whole transaction. The busy timeout moves into sqliteBusyTimeoutMs, which reads TALLIMAR_SQLITE_BUSY_TIMEOUT_MS and otherwise uses 10 s. passStopCause(kind, driverText) sits next to the class so every pass stops with the same wording for Busy and ConnectionLost, which is why the header now includes DbError.h. The header also needs std::function; the include for it still needs a check.

Tests should pin down several things. With a short limit, reconnect gives up and reports the last error. The callback fires exactly once per reconnect. The environment variable changes the SQLite wait. The classifier sorts driver messages such as "database is locked" and "08S01" into the right kind.